The trellisantctl command line still can't change several settings that the desktop window offers: the bandwidth limit, the overnight window and its hours, and whether downloads may run on battery. Its status can't be followed over time or read by a script, and it has no --version. The server command also accepts a localhost address that the next preferences load throws away. A sign-in can also undo a setting changed while it waits. Headless machines need these settings, a watchable `status --watch`, `status --json`, and clear refusals for input that cannot stick.

Right now the tool knows status, sign-in, sign-out, enable, pause, test, folder and server. Its usage still says server takes "http to localhost for development". But Preferences::load replaces a loopback server with the build's server, so that address never survives the next load. Reporting success there is wrong. I want the server command to refuse a loopback address with exit status 1, print nothing on standard output, and leave the saved server unchanged. The usage should then say only https.

For the window's settings I'm adding bandwidth MBPS, overnight on|off with optional --from H and --until H, and battery on|off. Bandwidth has to behave exactly like the window. The window clamps a negative value to 0 in SettingsSection::commitBandwidth, so I'll move that rule into Preferences::setBandwidth and have both callers use it. That way the two can't drift apart. "-5" then prints "Bandwidth limit: unlimited" and stores 0, and "12.5" prints "12.5 Mbps". Parsing needs care because a lenient number parser accepts "inf" and "nan". I'll reject non-finite values along with non-numbers. Every malformed line is a misuse with exit status 2 and must leave the stored preferences untouched. That covers "fast", "inf", "nan", overnight "maybe", an hour of 24, a --until with no value, and battery with no argument. MisuseError is in an anonymous namespace today, so it has to move into the header where the command functions can throw it. Each command should change only its own field, probably through a ReceivingControl::edit helper that loads, applies the change and saves. Turning overnight off keeps the hours for next time. The "on" reply starts with "Overnight: on, from 23:00 until 6:00 (" and then adds something, most likely the time zone. The test should check only that prefix.

The sign-in problem looks like a stale copy. If sign-in holds a Preferences loaded before it starts waiting and saves it afterwards, a bandwidth change made in the meantime is lost. The test changes bandwidth to 40 while the browser step runs, then expects 40 to still be stored once sign-in finishes. I still need to check exactly what sign-in writes. The fix is probably to store only the sign-in's own result, or to go through edit so the other preferences are reloaded first.

Status now takes options: none, --watch or --json, and anything else such as --fast is misuse. --json prints AgentStatus::toJson of the shown status. I'll test that with an enabled login item, receiving turned on, and a fixed agent answer, so the app's overrides don't alter the record. --watch calls watchStatus. Its period, whether output is a terminal, and its stop token all live in Context, so a test can set a 1ms interval and stop it. On a terminal it redraws one line in place. Otherwise it writes a line only when the text changes. A new statusLine gives that text: "state: message (transfer), N of M bytes (P%)".

The watch test should fix the loop's behaviour exactly. The agent is asked once per tick, and the stop requested during the tenth ask ends the loop, so there are exactly ten asks. The output should be just two lines, 25.0% and then 50.0%, because bytes change on the third ask and stay the same after that. That confirms unchanged ticks write nothing and that stopping is checked after each ask.

Beyond these I'll cover --version printing a line that starts with "trellisantctl ", and the usage text for the new commands. The window's bandwidth field should show the stored value after setBandwidth, not the value that was typed in.